The startup tests' shared fixture no longer keeps up with the main window. Once signed in, the main window now asks the server for its menus, and the fake server has no answer scripted for that. The fixture also finds the window and reads its status bar by object names and child widget names, which breaks whenever that layout moves. There is also no way to test the path where an update is due and the login is handed to the updater program. Tests need a scripted menu answer, a sturdier way to find the window and read its panels, and a fake updater whose arguments they can check.

Today the fixture's server scripting answers the user check, the system data, the structure query, the QZVER query and vekGetVersion, and nothing else. After sign-in the main window now also calls vekGetMenu. I add an answer for it with the "IdMenu" and "Nombre" headings and no rows, so the window loads an empty menu. I comment that the menus belong to the main window and not to these tests. Because that call adds statements after the version gate, the login test that compares the full statement list has to compare only the first six. It also has to pick the gate statement by index 5 and stop relying on `back()`.

The main window lookup walks `QApplication::topLevelWidgets()` looking for the object name "frmMenu". `statusPanels` then digs into an `SBMain` status bar for labels named Panel1 to Panel3. Both depend on names inside the form. The registry already tracks open forms, so `ui::FormRegistry::find<frmMenu>()` gives the window typed. I keep the rule that it counts only when visible. The panel texts then come from the window itself through `panelText(1..3)`, and the QStatusBar include can go.

For the update path I need an updater program in the program folder that records how it was called. A small shell script named qUpdate prints each argument on its own line. It writes to a temporary file and then moves it to argumentos.txt. That way the test never sees a half-written file, since it treats the file existing as the sign that the script ran. The temporary folder name contains spaces, so every use of `$0` and `dirname` has to be quoted. The script also needs owner execute permission, or launching it fails.

Reading the arguments waits with `QTest::qWaitFor` for up to 5000 ms and returns an empty list if the file never appears. A test that expects no update can then check for emptiness. The caller has to accept that waiting costs the full timeout in that case. Splitting with SkipEmptyParts drops empty arguments, which is probably fine for the login values passed, but it is worth remembering.

The tests should pin down a few things. An automatic login with a newer version due launches the updater with the login values and ends the program. A normal sign-in still shows the main window with the connection name in panel 2. A demanded new password now shows a dialog from the main window rather than from the login.